The setup test program is an empty placeholder: its main just returns 0, so nothing checks how the application prepares its database or how start-up behaves. Creating a missing database, finishing one that has no tables, leaving a used one alone, validating the connection form, deciding what gets stored, and handling a stored setting that no longer works can all break unnoticed. I want real tests of this first-run path, on whichever engine the suite targets, that check the progress texts and message boxes the user sees and what ends up saved.

Today the file holds only a main that returns 0. The test target builds and "passes" while covering nothing. The setup and start-up code it should exercise lives elsewhere. From the calls I plan to make, that is probably setUpDatabase, ConnectionConfig, ConnectionStore and runStartup. I am replacing the stub with a QTest class run under QTEST_GUILESS_MAIN, since none of this needs a display.

The core is database setup against a scratch database. A missing database should report the full progress sequence: connecting, creating, created, tables created, initialised. It should end with 19 tables, counted through sqlite_master or information_schema depending on the engine. A database that exists but is empty should skip the creation messages and still end with 19 tables. An existing one with a customer row should report only "connecting". The row has to survive, and Credence still has its 3 seed rows, so setup does not re-seed over real data. An unreachable server must throw a DbError with a non-empty driver message and leave no database behind.

Making "unreachable" work on both engines is the awkward part. For PostgreSQL a bogus login is enough. For SQLite I put an ordinary file where the folder should be, so the database path cannot be created. A Fixture gives each test a temporary QSettings file, a NoSecretStore and RecordingMessages. It also resets globals() on entry and exit, so tests do not see each other's connection setting.

Connection confirmation gets its own cases. A data-driven test pins down missingField. The server is checked first, then the database name, then the user name. SQLite needs no login but still needs its folder. When a field is missing, confirm shows exactly that information box and stores nothing. A successful confirm sets the global setting to the full text but stores it without the password. A failed confirm shows the combined failure box with the driver's detail attached and stores nothing. A corrected retry then goes through. Confirming while already logged in only stores: no progress texts, and no database gets created.

For start-up I use a FakeWindows in place of the real windows. It records which windows were asked for and remembers the prefill text. Its connection dialog "types" a given setting through ConnectionConfig, or simply closes when given none. With nothing stored, start-up opens the main window and then the dialog. It should end Connected with the schema at the current version. An empty stored value must act like no value. Closing the dialog gives NoSetting, no open database and no boxes. A stored setting pointing at a missing database must not create it. It should show the start-failure box, clear both the global and the stored text, and make the next start ask again. A good stored setting goes straight on without the dialog.

The password case is the subtle one. A setting was saved with a password, but no secret store can supply it. Start-up must then open the dialog, prefilled with the stored text minus the password. These expectations depend on the exact Chinese message texts, so I keep them as constants at the top of the test and compare whole box lists, not substrings. If anything in the code under test differs from what these tests assume, it still needs a look before they can pass.